Several tests that need to give a file or folder to another user decide whether they can by checking only for root, or by trying a chown and skipping on any failure. This is wrong in both directions. Root inside a user namespace that maps no other ids passes the root check and then fails. A chown that fails for some unrelated reason quietly skips the test. Every such test should use one shared judgement of whether handing files to others is possible here, skip with one clear reason when it is not, and fail loudly when it should have worked.

Right now this file guards the sticky-folder test, the needs_root entries of the SharedFallbackTest case loop and HostileFallbackTest with `geteuid() != 0`, and the two tests skip with `kNeedsRootForOtherOwners`. That treats being root as the same thing as being able to chown to `kOtherUser` or another account. In a user namespace where root maps nobody else, the check passes and the chown asserts then fail. Other suites have the same problem in other shapes. One keeps a local `CanHandFilesAway` probe, and others try the chown inline and skip on any failure. The inline form also hides real breakage.

I want one helper in testing_support, `CannotHandFilesToOthers()`, that returns a reason string, or null when handing files over works. Each test asks it first and skips with that reason. Once the helper says handing over is possible, a later chown is asserted rather than skipped on. In this file the swap is mechanical. The loop keeps its `continue`. The parameterised test nests the check under `needs_root` so cases that need no other owner still run as a normal user. The local `IsRoot` helpers and the `CanHandFilesAway` probe elsewhere go away.

There are edge cases in other suites. The SwitchOwnerTest case for root's own file hands nothing over, but only root can create it, so it still skips when the helper refuses and the process is not root. A fixture that skips in SetUp must not clean up using a suffix it never set. I also still need to check that the helper's probe leaves no file behind.